The sixteen boss chain patterns (Boss 1's two aimed streams plus the lightning chains of bosses 1, 4 and 6) are hard to read and check. Each is a line of unlabelled positional numbers, and their Draw/Move/Spawn entry points come out of a pattern-list macro, so a search finds no definition for a name like SpawnBoss4Lightning8A. Each instance should read as one self-describing row, tied to its pattern id, with its operations written out plainly. Every existing operation name and every chain's behaviour must stay exactly as it is.

Today ChainPattern holds a raw AimedBulletRecord pointer and a separate count. Templated builders take the array by reference to capture its size N. Lightning5 and Lightning6 wrap a general Chain builder that has nine positional arguments and a defaulted bend, while Stream builds its row directly. Each instance is its own constexpr variable, kBoss1StreamA and so on. The public functions come from BOSS_CHAIN_OPERATIONS, which is expanded through BOSS_PATTERN_LIST with six BOSS_NO_PATTERN slots. Reading a row such as Chain(Boss4Lightning8A, Boss4, 114, 120, 24, 0, 5, 1, -1) means counting arguments against the struct. Nothing links an instance to its BossPattern id, and the operations can't be found by grep.

My plan is to make the instances one table of ChainPattern rows, each keyed by a pattern field and written with designated initializers. Instead of a pointer and count, the struct holds a std::span. A span built from the named array picks up the size on its own, so the template over N is no longer needed. The kinds become plain constexpr functions that take a partly filled row and set only the fields their kind shares. Stream fixes boss 1, y 100, aim 20 and the stream flag. Lightning6 fixes boss 6, y 150, aim 25 and widths 5 and 1. Lightning5 sets only aim 24 and widths 6 and 2, so its rows have to give their own boss and originY. Lightning8 is made explicit for the two bending chains. It carries the same aim 24 and widths 5 and 1 the old general call passed, while bend stays in the row. The remaining fields get zero defaults so rows can leave them out. A small Degrees helper keeps the Boss 6 angles in degrees, as the old Lightning6 did.

I'd rather not keep the macro and just relabel arguments. The macro is what hides the definitions. Writing the 48 one-line functions out costs some length, but each line says exactly what it calls. Lookup is by id through a consteval function over the table. A wrong or missing id then fails at compile time rather than at runtime. A static_assert checks that there are sixteen rows and that no id repeats, using the shared table checks. How those helpers behave on a miss still needs a look.

The loop bodies need care. Spawn now counts with std::size_t over points.size(). Move and the stream branch of Draw become range loops. Move still reads points[0] for the trail test on every element, as before. The lightning branch of Draw takes an int count from the span so that the pass loop and the k + 1 < count segment loop keep their present bounds and index types. Every pass still calls rand twice before the active check, so the random sequence does not change. Designated initializers have to follow declaration order: pattern, points, boss, originX, originY, aimOffset, angleOffset, bend. The Lightning6 rows skip from originX to angleOffset, which is allowed.

Outside this file, the schedules keep calling SpawnBoss1StreamA and the rest by their current names, so nothing there should break at link time. The schedule file is getting the same designated-initializer treatment. The chain test moves from string names to BossPattern ids and reaches spawns through OperationsOf instead of a map built from the macro. That keeps the test from depending on the list I'm dropping here.

The test should check every row against its expected values: boss, origin x and y, aim offset, angle in degrees and bend. It should also check that all points start at the origin, aimed at the ship and each 20 px/s faster than the one before. That catches any row where a kind function no longer yields what the old positional call did, especially a Lightning5 row that forgets boss or originY.